The sites-file command of the command-line tool leaves four gaps. When the weather generator refuses a number, say a temperature out of range, the error names only the line, not the column, so the user has to hunt through 58 fields. A byte-order mark left by an editor before the header spoils the first column name. A column given twice in the header is accepted silently, and one of the two values is lost. Radiation values are checked only for being numbers, so a negative clearness or an impossible daily radiation gets through. Each of these should be reported plainly.

Right now RunSites reads the sites file into lines and finds the header. It then fills a name-to-index map using operator[], so a second column with the same name overwrites the first without a word. Every row is checked field by field through bad(), which names the column, but for the monthly radiation it only asks whether the value is a number. After parsing, each site goes to CreateWeatherFile with a CConsoleMessenger whose location text is just "path, line N". When the generator itself refuses a value, such as a temperature outside the range it allows, the message carries the generator's caption and text but never says which column held the value.

To name the column I want the generator to say which field it refused, not the CLI trying to guess from the message text. CreateWeatherFile gets an out-parameter of type CGeneratorFieldRef. The signature and the code that records the field still need a look on the generator side. The generator sets that reference before it shows the refusal, so the messenger can hold a pointer to the same object and read it while Show runs. That is neater than parsing error text. It also avoids collecting the message and printing it after CreateWeatherFile returns, which would lose the order of the messages. A private ColumnOf maps each field to the name used in the sites file: latitude, longitude, elevation, and rad/temp/rh/wind with the month number. The choice fields (region, subregion, abbreviation, city, radiation source) and None map to an empty string, because their refusals already say what they are about. I list every enumerator with no default case, so adding a field to the enum draws a compiler warning here. The column is added only for messages that are not Information. A confirmation should not carry a field name left over from earlier.

The byte-order mark is handled on the first read line after the loop that collects lines, by removing the three bytes if they are there. Without this the first header name would not match "region" and the file would fail for a reason nobody can see. The EPW importer gets the same treatment in its own file.

For duplicate columns I switch to emplace and check its result. The error belongs to the header line, given as headerLine + 1, and the run returns 3 like the other malformed-input errors.

The radiation check depends on the source. Source 1 means clearness, which must lie in 0..1. Source 2 means daily radiation in MJ/m2, and 50 is a generous upper limit. I write the tests as !(v >= lo && v <= hi) so that a NaN, if Number ever lets one through, is rejected too. The check comes right after the number check, so the message quotes the value through bad() like the others.

The tests should cover several cases. A header that repeats temp3 should fail on line 1 and name "temp3". A row with clearness -0.1 and a row with source 2 and radiation 1e6 should each fail with their messages on field "rad1". A temp3 of 99 should give "line 2, field \"temp3\": Nimbra: Please enter a number between -80 and 80.", that file should not be created, and a good site on the next row should still be written, with exit code 1. The byte-order mark can ride along in that same test. Since the generator now also passes a create-only mode through to the final write, a test that runs two processes at once for the same new station should find exactly one success.